Both settings windows (puzzle settings and the other one) repeat the same handling for the music slider, sound slider and game-cursor box. The copies can drift apart. Both windows should share one behaviour and report the same change codes, with no visible difference for users.

Today `PUZZLE_SETTINGS::UpdateOwnControls` polls each control in a fixed order, and the first one that reports a change wins. A moved music slider sets `m_music` to its value over 100 and returns `kMusicChanged`. A moved sound slider sets `m_sound` the same way, plays `g_sndPuzzleSelection` and returns `kSoundChanged`. A toggled cursor box copies `IsChecked()` into `m_cursor` and returns `kCursorChanged`. Only after those three does it check the pieces-fix box. The other window probably has its own copy of this code. I'll move the logic into a free helper next to `MakeVolumeSlider` and `DrawLabel`, which keeps it consistent with those helpers and avoids forcing a common base class onto both windows.

The helper takes the three controls and references to the working values. It returns the `SETTINGS_*_CHANGED` code from screen_slots.h, or 0 when nothing changed, so the caller can go on to its own controls. The header only needs a forward declaration of `JBUTTONCHK`; the source file includes jbuttonchk.h. I still need to confirm that `kMusicChanged` and the other local codes match the `SETTINGS_*` values, or update whatever reads them. The other window's caller also needs switching. A test should check three things: only the first changed control is handled per pass, a sound change plays the sample, and a 0 return lets the pieces-fix box update.